When a record run's statistics have been updated but its trace file cannot be written, for example because the media's disk is full, the run stays open in the journal and waits. During that wait the audit log does not list the entries that the statistics already count. A fresh read of the store misses them, and so can a later start. This applies to a normally closed run and to one a kill cut short and a later start settled. The audit log should show every entry the statistics count, exactly once, at every start, for as long as the run waits.

Today the journal reader adds a run's counted entries to `JournalContents::entries` only when it reads that run's "closed" line. A run whose totals are already in the statistics, but which stays open for its trace lines, contributes nothing to what a fresh `AuditLogManager` loads. The statistics count its files while the log leaves them out. `close()` works around this within one process. For a quiet run that already has stats, it calls the audit manager's `showAgain`, which only adds the entries to the tail in memory. A separate reader of the same store, or the next start, still sees a log that disagrees with the statistics.

The cause is in the reader, so the fix belongs there too. A run's entries should join the log once its "stats" line is read, and not wait for "closed". The "closed" line must then not add them a second time, so I'll track which run indexes have already joined and use a single helper for both lines. With that in place, `showAgain` has no purpose: the entries of a quiet run that has stats come in with the journal, and `close()` should neither show them again nor adopt them. I'll drop that branch and remove `showAgain` from the audit manager. I'll also update the comment on `JournalContents::entries` to say it holds runs that are closed or counted in the statistics.

The edge cases are a run that gets both lines, which must be counted once, and a run killed before it closed. For the killed run, a later start decides the intents and writes the stats, but the trace file still fails. The start after that has to show the entries again without counting them again.

The test fills a small volume so the trace file cannot be written. It covers both the closed and the killed shape, and runs two starts for each. At each start it checks that the deleted-file count in the statistics equals the number of files. It checks the same count in both the live audit log and a freshly constructed one. It also checks that the journal holds exactly one run and that the run is still not closed.